The polygon panel and the position panel each carry their own copy of the code that sizes the add-preset button in resizeEvent. It makes the button a square as tall as the neighbouring "get" button and gives it an enlarged font. Any tweak to that look has to be made twice and can drift out of sync. The sizing should live in one place shared by every preset-keeping panel, with no change to how it looks.

Right now SetPolygonWidget::resizeEvent and SetPositionWidget::resizeEvent both do the same steps. Each reads the minimumSizeHint height of its get button and bails out if that height is negative. Each resets the add button's minimum size to zero, caps its maximum at height×height, then raises its minimum to the same square. Each copies the panel font and, only when pointSize is positive, scales it by 6/5 and applies it. The two files also define identical kAddFontNumerator/kAddFontDenominator constants and include QFont only for this.

Both panels derive from PresetedWidget, so I'll move the logic into a protected member there. It takes the button (a QAbstractButton, forward-declared in the header) and the side length. The font ratio constants go into its anonymous namespace, and the QFont include goes into its includes. I'm not using a free helper because the font comes from the panel itself through font(). The negative-side early return and the zero/positive pointSize guard must carry over exactly; pixel-sized fonts keep being skipped. Tests should confirm that the button ends up a square of the given side with a font 6/5 of the panel's point size, and that a negative side leaves the button untouched. Other PresetedWidget subclasses with their own copy probably deserve a check.